When saving console output fails, the warning dialog can show the system's error text as garbled characters on machines whose locale is not UTF-8. The reason for the failure should read correctly in every locale so users can tell why the log was not written.

In slot_btnSave_clicked the dialog text is encoded to UTF-8 and passed with the encoded file name to Vexil::saveFileAtomically. On failure, the std::string error is turned into a QString with QString::fromStdString, which assumes UTF-8. That error text probably comes from operating-system messages in the local 8-bit encoding, so non-ASCII messages come out mangled. I switch to QString::fromLocal8Bit(error.c_str()). This also mirrors the file name, which already goes out through QFile::encodeName. Reconverting to UTF-8 inside the save routine would be the other fix, but it would affect every caller, while this is a local display problem. An empty error string still gives a valid, if terse, message.

The file uses QFile::encodeName without including QFile, so I include it explicitly. The <string> and <string_view> includes can probably go, since the header declaring saveFileAtomically likely brings them in, but that needs a check. I also drop the comment about full-disk behaviour, because it describes another routine's guarantees. A test should force a failure under a non-UTF-8 locale, for example by writing to a read-only directory, and check that the dialog shows the system message readably.